After a sound-server stall, desktop sound still comes out wrong in two ways. A step pressed during a stall is often cut short, especially on PipeWire: the server catches up on the time it stood, or reads on through silence, and runs through the step's frame before it is heard. Also, a play from a pause during a later stall can sound as late as the first stall was long, seconds behind the picture. A step should be heard whole at the frame shown, and a play should sound where the picture is, on PulseAudio and PipeWire alike.

Today a step's sound is held back until the server asks at its own pace. `watch_held_step` releases it when a request asks for no more than the frames due since the last one plus `kHoldPaceUs`, and `on_top_up` releases it after `kHoldQuietUs` of quiet. There is also an overall cap of `kHoldMostUs` since the first word. That works when the server's requests tell the truth. After a stall they may not: PipeWire's graph on a busy machine can send a request at the clock's pace and only start catching up a moment later. So one paced request, or a quiet spell, says nothing, and the released step gets run through. I want to tell these cases apart at the server's first word. If it came more than `kAudioOutputStallUs` after the step's play, I treat the step as held after a stall. Then the timing readings decide: the frames read since the last reading must grow with the clock, within a 10 ms window and above zero, two readings in a row. The half-second cap from the first word still applies, and the quiet release is dropped in this mode. For those readings to arrive, `ask_timing` must keep asking while such a step waits, even though the output is silenced. `on_timing` also has to work out the reading's age before its pausing branch, so the held-step check can use the server's own time.

The second fault comes from the flush at a new play. `pa_stream_flush` moves the write position to the read position. If the server had already read past what it was given, because it ran on empty during a stall, a held step or a starved play, PulseAudio counts that jump as sound received. It stops counting on the request it made for that sound. Yet `pa_stream_writable_size` still grants it, since the library cannot know how far the position moved. The next play writes everything it is granted, so the server's buffer fills far past its target. The sound is then heard seconds late, and the server asks nothing while it plays that off, which looks like a stall.

Clamping writes to `tlength` on my side would leave the library and server disagreeing about credit. PipeWire still counts on the request and would wait for it anyway. Instead, before the new play's first write I spend whatever is granted beyond `tlength` on silence. The new play's first write then uses `PA_SEEK_RELATIVE_ON_READ` instead of a separate flush. That drops the silence, and both ends agree again. Putting the seek in the same message as the sound also closes a gap. With a flush followed by a later write, a server reading on through silence could pass the new sound's first milliseconds before they arrived.

Edge cases matter here. If the ring has nothing to write at that serve, the old tail must still go, so I fall back to the flush there. The ring's writes go through `end_write`, so it picks the seek mode from a one-shot state and clears it. The silence loop has to give up cleanly if `pa_stream_begin_write` fails or returns less than a frame, cancelling the write in that case. It rounds to whole frames, and does nothing when the grant is unknown or not beyond `tlength`.

`pulse_output_play` needs to record the time of the play and reset the stall state and the reading history for each step. In the shared output code, `watch_pace` should not count a reading with nothing read as paced. It is the same trap as the held step: a server that has not started again yet still has all its catching up ahead of it.

The stall test should tighten its step check to the whole frame, less 2 ms for recording loss, on both servers. It should then add a play from a pause during a second stall after the step and expect the sound at the picture.